Some item grid text is handed to Qt as if it were UTF-8, even though it is held in the configured single-byte code page. That affects column titles and check-digit hints, and related dialog text elsewhere. Accented or national characters then show up garbled. All such text should be decoded through the active code page so it displays correctly.

In ItemTableModel, Title and the check-digit hint in data() turn std::string into QString with QString::fromStdString. That treats the bytes as UTF-8. The model already holds m_codePage, and the table content goes through it elsewhere. Titles and hints skip that step, so any byte above 0x7F in a title or hint comes out wrong. I will route both through one shared helper, ToQtText(codePage, text), in shell/ui/QtText.h. Other places do their own conversions: ParaDlg has a local FromBytes/ToBytes pair, and the check dialog calls m_codePage.ToUtf8 inline. A single helper keeps every Qt view consistent.

ItemsArea also needs work. It builds its own CodePage from the ini file and sizes columns from the raw Titles(). It should use the shared ctx.Codes and size columns from the decoded Title(c) strings. A test should pin down that a title or hint with a high code-page byte comes back as the expected Unicode character. Out-of-range columns should still return an empty string.